When the user leaves an edit field while a Hangul syllable is still being composed, whether by moving focus or by clicking another field, the syllable should be finished in the field it was typed in. It should not leak into or be lost in the next field. The Hangul mode should also carry over to the next field. Input should behave as it does for a person typing through the queue.

Today the raw input queue holds moves, buttons, wheel, keys, characters and toggles. Events are appended with push_event, and input_pending reports whether any are left. Nothing lets a message that has already been taken off and cooked go back to the front. When focus changes mid-composition, the code probably has to finish the pending syllable in the old field first. The message that triggered the change, such as a click on the other field, then has to be delivered again afterwards, in its original order ahead of anything queued behind it. I plan a new RawKind, again, and an input_put_back(const Msg&) that builds a RawEvent. It is marked cooked, carries the message along with its time and pt, and uses push_front rather than push_event, so the message comes out next and unchanged.

The dequeue path still needs a look to make sure it returns event.msg as is for again events instead of translating them again. Tests with two EDIT fields should pin this down. After typing "Ann", switching to Hangul and typing "gks", then leaving by set_focus or by a click, focus should be on the second field and the first should read "Ann한". A later syllable should land only in the second field. The mode should also hold across fields, with one context for the thread.